The calculator panel's result display is a plain selectable label, so there is no quick way to move a computed result into the notes tab. Hovering the keys shows no hints, and right-clicking the panel's pictures gives no help. The result should be draggable onto a notes target so it lands as a line in the notes, and the panel's controls should offer hover hints and right-button help.

Today the result label only allows text selection by mouse. Getting a value into the notes means copying it by hand and switching tabs. The header has no way to report a finished drop, no event hook for its child widgets, and no record of the help path. I will give the panel a signal that carries the line meant for the notes. The main window then connects it, switches to the notes tab and pastes the line there, which is the same pattern the data tab's signal follows. I prefer one event filter on the panel, installed on the keys, the result, the image and the message labels, over subclassing each label. That keeps the hint, help and drag logic in one place, and the keys already exist as their own type. Mouse tracking is only needed on the keys.

For the drag I store where the left button went down in inicioArrastre_. That way an ordinary click does not start a drag. A drop that misses the target should emit nothing. rutaHlp_ is filled from rutas.RutaHlp so that a right click can open the help. QPoint has to be included in the header. A test should check that dropping the result on its target emits lineaParaNotas exactly once, and that a click without moving emits nothing.